When a metafile series cannot be written whole, the pages written before the failure are deleted. If an earlier run left files under those names, a failed run now destroys them, even though they were fine. A failed series should leave the folder exactly as it was before: earlier files intact, no new pages, no leftover temporary files.

Today `MetafileOutput::finish` calls `support::write_user_file` once per page. Each call writes through a temporary and renames over the old file, and the name goes into `written_`. When a later page fails, for example because a folder stands under its name, `abort` removes every file in `written_`. Those removals target files that already replaced an earlier run's pages, so the old content is gone for good. Per-file atomicity cannot give atomicity for the series. Deleting is the only rollback available, and it loses data.

I want a series-level write in the support layer instead. Every page is written to its temporary first and flushed. Only then are they renamed in, with each old file kept under a second name until the last rename succeeds, and on any failure everything is put back. `finish` then builds a list of `FileToWrite`, calls `write_user_files`, and records names in `written_` only on success. On failure it just clears `pages_`. `abort` no longer removes anything, because nothing has been written when it runs. The existing test with a folder at the second page's name should still see no page left and the folder untouched. A stronger test would check that earlier files with the same names survive with their old content.